On the meter screen, the four gauges' snow and sun icons can be drawn on top of each other, on top of the gauge captions and values, or partly off the screen. The minimum, average and maximum labels and the main value can be overlapped too. This happens on both phone and tablet layouts. Every gauge icon, caption and value label, and the level labels, should sit fully on screen without touching any other. A regression test is needed so this does not come back.

The meter screen has four gauge views: dbTrackerView and dbTrackerView01 through dbTrackerView03. Each has a left (snow) icon, a right (sun) icon, a placeholder caption and a unit/value label. Next to them are the minimum, average and maximum level labels, their constant labels and lblValueMain. From the comment I plan to put in the test, the icons are probably only placed during the first drawing, not during layout. So checking frames right after show() would not test the real arrangement. The test has to render the window once with kit::Renderer::shared().renderToImage and then call layoutIfNeeded before it reads any geometry.

The test runs for both the phone and the tablet device profile, because the two layouts differ and either one could collide. For each profile I reset the meter, show it, advance the animation by 0.6, render, and convert every part's bounds to window coordinates with convertRect(..., nullptr). Each gauge part gets a readable name, made from the gauge name and its role, so a failure says what overlaps what. The level labels are included only if they exist, since some may be absent in a given layout. The gauges themselves are asserted non-null. The checks are plain rectangle checks: each rect's intersection with the window bounds must equal the rect itself, and no pair of rects may intersect. This is stricter than a pixel check and easier to read when it fails.

The edge cases are the second pass in the loop and the rendering cache. The window has to be reset at the end of each pass so the next profile builds a fresh one. The renderer's window cache is keyed on the window and its size and scale, so a new window gets a new drawing. Whatever layout fix the icons need probably belongs to the gauge view. This test pins down the outcome, not that fix.